Every compact token currently stores a full span and an inline literal value, which makes the token stream larger than it needs to be. Tokens should be smaller, while spans, literal values and diagnostics from expression parsing stay exactly as they are today.

Today `parse_expr_with_offset` computes the end-of-input position as `offset + text.size()`. It passes the token vector, the text, the offset and that end span separately to `expr_parser`. `TokenStorage::clear` only empties `lexed.tokens`. I am changing the token layout. Each token keeps its start and end as 32-bit positions relative to the text, and literal values move into a `values` table inside `CompactLexOutput`. The parser then needs the whole lexed output, not just the tokens, so I pass `lexed` itself. Passing tokens plus offset as before would not work, because int and float values no longer live in the token, and spans now come from `lexed.span(t)`. The lexer also needs a guard: input too long for 32-bit positions now ends with a lex error.

Because the token storage is kept and reused between calls, `clear` must empty `values` as well as `tokens`. Otherwise the side table keeps its stale contents. `Lexer::run` also clears `values` itself. Dropping the explicit end-of-input span means `expr_parser` has to rebuild it. I still need to check that it derives the same `offset + text.size()` position, probably from what `lexed` records. Tests should cover several things: spans with a nonzero offset, int and float literal values, the span of errors at end of input, and a parse that reuses kept storage after an earlier one.